The limb kernel module mixes two different things. Most of it is stateless magnitude arithmetic: addition, Karatsuba, long division and Newton reciprocals. It also holds Montgomery modular arithmetic, which is a stateful object built on top of those kernels. I want Montgomery arithmetic to be its own component with its own header, so the kernel module covers only the basic magnitude operations. Code that uses Montgomery products should include that header directly. The behaviour of Montgomery multiplication and of conversion into and out of Montgomery form must stay exactly as it is.

The kernel source and its header describe themselves as "Montgomery products" alongside schoolbook, Karatsuba and long division. In practice `limbs::Montgomery` is different from everything else there. The other kernels are free functions over limb arrays. Montgomery is a class that owns a copy of the modulus, caches `inverse_` (−m⁻¹ mod 2^64, found from a 3-bit seed with five Newton doublings) and keeps a mutable `scratch_` of n+2 limbs. It is a consumer of the kernels, not one of them. `ToForm` calls `DivideMagnitudes`, and `Multiply` ends with `CompareMagnitudes` and `Subtract`. That dependency direction argues for a separate module layered above the kernels.

The other option the code suggests is to leave the class in place and only tidy the comments. That would keep every user of plain magnitude arithmetic pulling in the Montgomery declaration, and it would keep the kernel file's scope vague. So I am moving the class out whole and changing none of its logic. The CIOS loop, the final conditional subtraction when `t[n] != 0` or t ≥ m, `ToForm` computed as a shift by n limbs followed by a remainder, and `FromForm` computed as a product with one should all read the same in their new home. Both kernel file comments will then drop Montgomery products, and the header comment will list Newton reciprocals in their place.

What else has to change: the two files that use Montgomery need to include the new header, and any other users probably need the same. The moved code relies on `Wide`, `Trim`, and the pointer-and-length forms of `Subtract` and `CompareMagnitudes`. I still need to confirm that the kernel header exports all of them, or the new file will not compile. The class should probably stay in a namespace that existing references still resolve, or those call sites need updating. `<cstring>` and `<algorithm>` in the kernel source may no longer be needed once `memcpy` and `fill` leave with the class, but other code there may still use them, so that needs a look.

Tests should pin down that nothing has changed. A round trip through `ToForm` and `FromForm` should return the input reduced mod m. `Multiply` should give a·b·R⁻¹ mod m against a reference computed with `DivideMagnitudes`, including when r aliases a or b. Single-limb moduli should be covered, which runs the reduction with its j ≥ 1 loop empty. So should moduli near 2^(64n), where the final subtraction and the `t[n]` carry are taken. A modular exponentiation comparison across the change would catch wiring mistakes in the new includes.